When a record file cannot be used at startup, because its folder is missing, something else sits at its path, the disk fails, or it can only be read, the database screens stay stuck that way for the rest of the run. Save just says nothing was saved, even after the user has fixed the cause. Once the obstacle is gone, the next Save or Search should use the file at the path with no restart. When a file is opened but its records cannot be read, the message should say that it could not be read.

Today `open` and `refresh` each call `m_file` first and then `buildFromFile()`, and return `report ? report : built`. That means the opening report wins whenever there is one. A note such as "can only be read" or "too many records" hides the fact that the records could not be read, even though the index then lists nothing. I will pass the opening report into `buildFromFile`. If the file is not open, it returns that report unchanged. Otherwise it returns the `rebuildIndex` report when that fails, and the opening report when it succeeds. The user then sees the message that explains the empty list.

The other half is recovery. `lock` calls `m_file.lock(wait)` and only refreshes afterwards. A file that is not open, failed to read, or is read-only cannot take a write lock on the right file, so Save fails every time. `DatabaseFile::recount` is being changed to reopen such a file from its path, and to adopt a writable handle once one can be had, and it reports `changed` so `refresh` rebuilds. So `lock` should first `refresh` when `!m_file.canWrite()` and return that report if it fails. The lock is then taken on the file the Save will write. Refreshing only after locking would be too late, because locking the stale handle fails or locks the wrong file. A file the caller handed in has no path, so `recount` leaves it alone.

The header comments for `refresh`, `lock` and `buildFromFile` need updating to match. The missing-folder test should show that Save repeats "could not be created" while the folder is absent. Once the folder is made, the next Save should write the record and list it. I also want a case where a read failure's message wins over a read-only note.